The code that turns a surface's stored pixels into what a player actually sees (ARGB, looked up through the display palette at 8 bits) exists twice in the test code, once per test area. The copies can drift apart and make golden comparisons disagree. Keep one shared definition that every graphics test uses.

The effect test utility file defines VisiblePixels and declares it in its own header. The effects test keeps a private Visible with the same body: it reads SurfacePixels, maps each pixel through g_palDisplay when there is no lpDTCon and g_nBpp is 8, and otherwise ORs in 0xFF000000. If one copy changes, for example to handle another bit depth, the golden comparisons would quietly diverge. The general graphics test helpers already have PixelAt and MatchesGolden, so that is the right home. Keeping it in the effect-specific utility would leave general tests depending on effect code.

I move the definition next to PixelAt and declare it beside PixelAt in that header, with the comment saying it returns ARGB. I delete it from this file and drop its declaration from the effect utility header, which probably still reaches it through an include, though I need to check that. The effects test switches from Visible to VisiblePixels. Behaviour stays the same, so the existing golden tests, run at each bit depth and mode, are the check.